In the alarm summary dialog, the selection does not reliably stay on the alarm the operator picked. When a new alarm arrives while the summary is open, the table rebuilds and re-sorts, and the new alarm can land above the selected one. The highlighted row can then end up on the wrong alarm, or on more than one. Unshelve and similar actions work on the selection, so they can hit an alarm the operator never chose. The selection should follow the chosen alarm point wherever its row moves after a refresh, and nothing else should be selected.

`AlarmSummary::refresh()` notes which points are selected, rebuilds the rows with sorting switched off, and turns sorting back on. It then walks every row, reads the point index stored under `Qt::UserRole` in the `kPoint` column, and selects the rows whose point was in `selected`. That last step only adds to the selection. Whatever the view's selection model already held, which is row positions rather than points, probably survives the rebuild. If the operator had row 0 selected and a new alarm sorts into row 0, row 0 stays highlighted and now means the new alarm. The restore loop then also selects the row the old point moved to.

The fix is to clear the table's selection once sorting is back on and before the restore loop. That way the only selection left is the one rebuilt from point identity. It has to happen after `setSortingEnabled(true)`, because re-enabling sorting is what moves the rows. Clearing earlier would not stop the sort from shuffling things under a stale selection. I could instead try to keep the selection model's indices and remap them, but refresh already keeps the point list, so rebuilding the selection from that is simpler and matches what the operator meant. A comment there should say the selection follows points, not rows.

Edge cases. If nothing was selected, clearing changes nothing. If the selected point has left the table, for example because it returned to normal and was acknowledged, the selection simply ends up empty, which is better than landing on whatever moved into its row. Multiple selected points are all restored by the same loop.

The test helper `Valves` takes one faulty valve number and treats 0 as meaning none, so it cannot put two valves in fault at once. I'll change it to take an initializer list of 1-based valve numbers and mark each one as faulty in the 16-byte state string. The existing calls become `Valves({3})` and `Valves({})`. The helper still waits for the board revision to change, so each call returns only once the board has been updated.

In the shelving test, V3 is already shelved and selected at row 0. After that I'll call `Valves({3, 7})`, so V7 goes into fault and, being unshelved, should sort ahead of the shelved V3. The test should check that the table has two rows and exactly one selected row, and that the point column (column 2) of that row reads "V3". Then pressing unshelve should bring the banner count to "2 alarms, 2 unacknowledged". That confirms V3 was the point unshelved, since it is still faulty and gets announced again alongside V7. Acknowledge-all then still has to bring unacknowledged alarms to zero.

The first test's assertions do not change. It only needs the new call form for setting V3 faulty and then clearing all faults, and its banner text, flash and colour checks stay as they are. I should probably also check whether other code that restores a table selection by identity after a re-sort has the same stale-selection problem.